Malformed network configuration fails with raw nlohmann::json type_error or out_of_range exceptions that do not say which key is wrong. A user editing the config should instead get one error type whose message names the offending path, the expected value and what was actually found.

Right now the component factory reads "destinations" through nlohmann::json's own conversions. When it is a plain string, or an array of numbers, the library throws json::type_error, and the factory test asserts exactly that. That exception says nothing about where in the config the problem sits. The same thing happens in the yolo component, the plate reader and network loading, so I am moving all of them onto the shared reader in qo_common/utils/ConfigReader.h. It throws ek::ConfigError with path-qualified messages. I could wrap each call site and rethrow, but that loses the path and repeats the work in every component. A single reader that tracks the path keeps the wording consistent.

For this test file, the string case only needs to switch its expected type to ek::ConfigError. For the {1, 2} case I want to pin the exact text: "destinations[0]: expected a string, got number 1". That checks the index appears in the path and the offending element's type and value appear. I use a try/catch with ADD_FAILURE when nothing is thrown, and the test needs the ConfigReader include.